Large structures make a run slow, and there is no way to see which stage takes the time. Repeated databank searches for atoms of the same kind add to it. Atom counts read from input files should be checked against the capacity in one consistent way. Identifier fields that overflow their fixed width should be recorded once each so the run can say so.

Today `Run` only knows how to search the databank, through `dbindex` or by rescanning the file. Each atom searches anew, even when an earlier atom had the same query. I will add a results store next to `dbindex`, forward-declared in the same way. It is shared and not const, because the databank stage fills it as atoms go by. It is used only for index searches without the trace, and a search that stops the run is never stored. For benchmarks I will keep a `stage_times` list of named wall times, in order, that the driver fills per stage. I will also add a set of "file field" strings, so that each widened identifier field is recorded once however many labels overflow it.

The capacity check now lives inside `add_atom`, and readers such as `readxd` and `readaim2tab` repeat `> nat` themselves. I will declare `check_atom_capacity(n, where)`, taking `long long` so that callers can pass a wide count, and route all of these through it. The test should then stop filling tables up to `nat` just to reach the limit. It should pin down that `nat` itself is accepted and that `nat + 1` stops with "Too many atoms" from the given place.